The form screenshot tests only prove that a PNG over 1000 bytes was written. A form with clipped captions, cut-off rows or controls lying over each other still passes. The mosquito-fund form's test, and the other form tests like it, should fail when the form as the user sees it has text cut or controls overlapping.

At the end of GenerateFillsTheGridAndEditsKeepTheTotal, the test grabs the form to a PNG in the test folder through ui::GrabToPng and checks that the file size is more than 1000 bytes. That says nothing about layout. It also never shows the form, so the grab may be of a form that was never laid out. I want to replace it with the shared check from tests/support/text_fit.h, testing_ui::ExpectLooksRight, which the other form tests are moving to as well. Here I call it as ExpectLooksRight(form, "mosq") after form.show(). I show the form first so the check sees the real on-screen geometry. After that, the filesystem include and the grab.h include are no longer used here.

I keep the PNG grab only where it is the thing under test, in the grid test. That test should pin down that a form never shown is laid out before its picture is taken. The funds assertions earlier in this test stay as they are. Whether ExpectLooksRight needs a name to keep a picture for later review is something to confirm in its header.